Settled detail lines in the test fixture for the ftxhmxb table carry no line id. The settlement logic is expected to carry each open line's id into its settled row. Without an id on the fixture rows, tests cannot check that the id survives settlement. They also cannot confirm that the link between an open line and its settled record is kept.

The fixture helper inserts ftxhmxb rows from a parameter map that holds item, sl, dl and the other fields, but it never sets iid. The comment I want beside the new parameter says the open line's id is copied at settlement. A settlement test built on this fixture then has nothing to compare. The settled row's iid would be null or default, and a test asserting the copy would pass or fail by accident. So every fixture row needs a distinct, known id.

I'm adding an int member, m_lineId, starting at 100. Each insert takes ++m_lineId, so the first row gets 101 and later rows count up from there. The ids stay unique within one fixture instance, and tests can predict them. I'm not hardcoding one constant, because the helper loops over several items and the ids must differ. The insert statement needs iid in both the column list and the values list. The table schema probably needs an iid column too, which I still have to check elsewhere. Tests should assert that the settled rows carry the same iid values as the open lines they came from.